When a script handler fails, the error position is wrong. This covers a handler set up with installeventhandler, setinterval or settimeout that runs inside WaitEvent. The report points at the line of the WaitEvent call and names WaitEvent as the failing command. It should give the handler's own line, command and source, for example Peek missing a parameter at the handler's line. Someone debugging a script needs to land on the line that actually failed. Errors raised by a command itself, such as WaitEvent given a bad argument, must still be reported at that command.

Today a command that fails calls raiseCommandError, which looks at the current Lua CallInfo and calls SetErrorPosition with that frame's line, source and the command's name. WaitEvent runs handlers through a protected call, lua_pcall. So an error inside a handler is first positioned correctly when Peek raises it, at the handler's line 20 with command Peek. Then lua_pcall catches it and hands the code back to WaitEvent. WaitEvent passes the same code on through raiseCommandError, and that call overwrites the position with WaitEvent's own frame. The handler's position is lost.

My fix is to remember in global_State that a protected call caught a positioned error, as a nestederror field holding the code. lua_pcall sets it only when it caught a LuaError, since that path has already recorded a position; a bad_alloc has not, so the field goes to 0 there. It is set after restore, following any error function, because that function's own commands would otherwise clear it. In raiseCommandError, if the code equals nestederror, I clear the field and rethrow with luaD_throw without touching the position. luaD_precall clears the field whenever a new call begins, so a stale value cannot leak into a later, unrelated command. I considered passing a flag back through every command that runs scripts. Keying on the code at the one central raise point covers all callers at once and needs no changes to them.

The edge case is a command that catches a handler error and then raises a different code. The codes will not match, so it is positioned at the command as before. A command that swallows the handler's error and later fails with the same code for its own reason is handled too: any call made in between resets the field through luaD_precall. A command that makes no call in between would probably still keep the handler's position; that case needs a look.

The test should cover all three handler kinds: an installed onmousedown handler with a posted mouse event, setinterval and settimeout. Each gets a handler at .line 20 that calls peek with no argument. The test expects ERR_MISSINGPARAMTR, line 20, command "Peek" and source "=handlers.cxs". Afterwards, WaitEvent given a string argument must report ERR_TOOMANYARGS at line 9 under "WaitEvent". A bare peek must report line 11, showing the state does not carry over.